The replayer stores each voice's final volume as a whole number, so the fraction left after combining channel volume, envelope, fadeout and global volume is dropped. A full-volume note comes out as 127 where the scale actually reaches 127.5, and half global volume gives 63 instead of 63.75. That truncation makes loud notes slightly quieter than they should be and coarsens fades. Voice volume should keep its fractional part so the mixer gets the exact value, and the effect tests should check the exact levels.

Today the effect tests compare `voice.volume` against integers: 127 for a note at full volume, 63 once global volume drops to 0x20, 0 when cut or tremor-silenced, and -1 when no sample is playing. The `Record` helper is fixed to return `std::vector<int>`, so whatever the lambda returns is turned into an int. The expected numbers therefore carry the same truncation as the voice code itself, and the tests would not catch it.

The cause is in how the voice volume is stored. It is an integer, so the product of the volume factors is cut down to an integer. The full-scale value is really 127.5, and half of it is 63.75. I am making the voice volume a float in the code that computes it. The tests then need to expect 127.5f and 63.75f. Both values, and 0, are exactly representable in a float, so exact `EXPECT_EQ` is still right here. Tolerance checks would only hide whether the computation really keeps the fraction.

I considered keeping an integer with a larger scale, such as doubling it so 255 means full volume. But the mixer probably multiplies samples by a float gain anyway, and a float states the intent directly without a second hidden scale. I still need to check the mixer and anything else that reads `voice.volume` for implicit int conversions or integer arithmetic that would bring the truncation back.

In the test file, I change `Record` to deduce its element type from the lambda, using `decltype(value())` with an `auto` return. It then serves both integer quantities and float volumes without a second copy. Every call site that records volumes has to produce floats. In the note-cut and note-delay lambda, the idle marker becomes `-1.0f` so both branches of the conditional are float. The `Case::volumes` member becomes `std::vector<float>`, and the tremor expectation becomes a float vector too. The plain zeros in those initializer lists convert cleanly, and I write the zero checks as `0.0f` for consistency. Any other `Record` call that returns an int keeps producing `std::vector<int>` unchanged.

Edge cases to keep in mind: the -1 idle marker must still differ from a real silent voice at 0. Note delay must still start the note at the correct fractional level, 63.75f after its volume byte of 32 is applied. ED0 and ED7 must stay idle for the whole row. Tremor must alternate exactly between 127.5f and 0. An instrument without a note must reset the voice to 127.5f without retriggering, and tone portamento must not alter that reset.

What the tests should pin down is the exact fractional results at the points where the truncation used to show. That means full volume at 127.5, half global volume at 63.75 on the row after the G command, and zero for cut and tremor-off ticks. They should also confirm that channel-level integers such as `channel(0).volume` of 32 or 64 and the envelope outputs keep their integer values.